The service only answers Ping and GetVersionInfo, so clients have no way to administer cash registers over the request interface. They need to list registers and OFDs, get a vendor id, and delete a register. Listing registers should be open to every role. The other three should be restricted to administrators.

Today the handler table in TOrdalisProcessor::Handlers holds two entries, Ping and GetVersionInfo, each registered with role mask 0. The table probably decides which method a request name reaches and which operator roles may call it, so a handler that is not in it cannot be called. The register administration methods are being written elsewhere: GetKKMList, GetOFDList, GetVendorId and DeleteKKM. Each still needs a row here with the right role constant. The table is the single place to dispatch from, and it keeps access rules beside the names, so I'll add rows rather than special-case these requests.

GetKKMList gets kAllRoles because any operator may see registers, presumably filtered by ownership and bindings inside the handler. The other three get kAdminOnly. The header also needs the declarations. Tests should send each request on SQLite and pin down the role checks: a non-admin is refused DeleteKKM, GetOFDList and GetVendorId but is served GetKKMList.